The reply description in the hidraw simulator decides "lost" through its own check of deviceLost and then the status outcome. The bridge now offers one judgement of an exchange, a lost bridge included, and the simulator's text should come from that same judgement so the two cannot drift apart.

Today describe() in hidraw_sim starts from "no-answer". It checks reply.deviceLost first for "lost", then compares reply.outcome() against Acknowledged and NotAcknowledged. That repeats, by hand, the rule that a lost bridge wins over the status byte. The bridge now has a four-way Verdict, and Reply::verdict() gives BridgeLost when deviceLost is set and verdictOf(status) otherwise. outcome() stays as an alias that never yields BridgeLost. I am switching on reply.verdict() over all four cases, so the judgement lives in one place.

I use a switch with no default, not an if-chain on the new enum, so the compiler can warn if a case is ever missing. NoAnswer keeps the "no-answer" starting value. The output format stays the same: status, first and second bytes in hex, then the verdict word. A test should pin down that a reply with deviceLost set prints "lost" even when its status byte reads as a NACK or an ack. It should also check that each status maps to its word as before.